The status panel paints its figures (money, coal and so on) itself, each with a hover hint. It does not use a label per figure. So screen readers find nothing inside it, and blind players cannot learn their money or stock. Each figure should reach assistive technology as readable text, paired with what it stands for, as its hint says.

Right now TStatusPanel is a plain QWidget. It draws its TPanelText entries in paintEvent and answers tooltips through HintAt. Qt's default accessible interface for it would probably show a bare widget with no children, because the texts are not QObjects. The fix is an accessibility interface of my own. The panel becomes a QAccessibleWidget of role Pane, and its children are one interface per text. Those children are not tied to any object. Each reads the figure as its Name and the hint, stripped of markup through QTextDocumentFragment, as its Description. That takes a public Texts() accessor, plus Q_OBJECT and an out-of-line constructor so the factory can be hooked up. Giving each text a hidden real widget would undo the point of drawing them in the panel.

Child interfaces must be registered and cached, so the same pointer comes back each time. They are deleted along with the panel's interface. isValid has to guard against an index past the list. rect maps Bounds to global coordinates. The test walks the children and checks that role is StaticText, that parent and indexOfChild agree both ways, and that the hint paired with its figure reads "Деньги: 82 000" and "Уголь: 0".